The queue file code keeps its own small filesystem helpers: an lstat-based existence check and an inode comparison. Other parts of the project carry near-identical copies of the inode comparison and of write loops, directory creation and home-directory lookup. The duplicates drift apart and make the code harder to trust. The queue file's save and empty-queue backup paths should use the shared platform filesystem helpers. Behaviour must stay the same: a dangling link still counts as existing, and saving and backup work as they do today.

Today the queue file's anonymous namespace defines PathExists, which calls lstat and returns true on success, and SameInode, which compares st_dev and st_ino. PathExists guards three places: the early return in BackupForEmptyQueue, the check before opening another holder's locked file in SaveQueue, and the check before making a backup when saving. The platform filesystem header already documents LookupPath as returning 0 when something exists at exactly the path, using lstat, so a dangling link counts. That matches PathExists, so I can swap it in at each site by testing for 0 or non-zero. I keep the polarity right: the backup function returns early when LookupPath is non-zero.

I'm moving SameInode into the platform filesystem module, since the copy code has an identical copy and will call the shared one. Once it is declared in the platform header, keeping a local definition in an anonymous namespace alongside an include of that header would give two same-named functions in scope, and any unqualified call would be ambiguous. So the local copy goes, and I include the header. It is unclear from here whether this file still calls SameInode at all, for example inside NameLeadsTo. If it does, the shared version serves, and I need to check it.

There is no difference. LookupPath reports any lookup errno, such as EACCES, as "not there", but so did PathExists, because any lstat failure returned false. Tests should pin down that saving over an existing queue file still makes the backup, that a dangling queue link is treated as existing, and that emptying the queue with no file present is a quiet no-op.